The sources don't match what the project's formatter produces. Extra alignment padding, long lines and unsorted includes make every formatter run churn unrelated files. The task is to bring the code to the formatter's canonical layout without changing any behavior, so later diffs stay clean.

The kTables array of CodeTableInfo packs two entries per line. The first entry in each row is padded with extra spaces so the second column lines up, and that hand alignment differs from what the formatter emits. I only need to shrink the padding to the minimum that still lines up the second column. I'll leave the entries, their order and the code/letter pairs as they are, because infoOf looks tables up by CodeTable and any edit there would change behavior. I'm not reordering or splitting the rows into one entry per line, because that is a larger change than the formatter asks for.

Other files need the same treatment. In the tests, long QStringLiteral SQL strings get wrapped, an insert call gets joined back onto one line, and header includes get sorted alphabetically. Every edit is whitespace or ordering only. The SQL text concatenates to identical strings, and reordering includes shouldn't matter as long as the headers are self-contained, which is worth a quick check. No new test is needed; the existing suites passing unchanged is what pins it down.